During a parallel download, the progress bar and the received amount do not follow the network. The bar for the current file jumps in steps the size of the blocks the workers decode, and the received total counts decoded bytes. So the display lags behind what has actually arrived, and any speed figure drawn from it is jerky. The bar and the transfer rate should move smoothly, counting bytes as they come in from the transfer. Per-pass bookkeeping (file list, current entry, digest failures) should also live with the rest of the pass's state.

Today `write_callback` only forwards each chunk to `take`. Nothing records when bytes arrive; only `take` counts how many, in `taken_`. `report_progress` takes the front job's `consumed` field, which moves forward as workers finish decoding blocks. It also writes `decoded_` into `run.received` under the lock. Both numbers describe decoding, not reception. The bar stalls while a block fills, then jumps when a worker finishes it, and the received figure trails the network by however much is queued.

I want the numbers to come from the receiving side. In `write_callback` I add `size * count` to `run.meter` together with a `platform::PerformanceCounter()` stamp, so a rate can be computed from real arrival times. This has to happen before `take`, so every byte the transfer delivers is counted, whatever happens to it afterwards.

In `report_progress` I still read under `mutex_` and compute `consumed` from the front job. If that job is the one `receiving_` points to, the figure is `front.size - remaining_`. Otherwise the front job has already been fully received and is only waiting on decoding, so it counts as `front.size`. The empty-queue case keeps showing the last entry's full size. I drop the `run.received = decoded_` assignment; whatever read `run.received` should read the meter instead, and I still need to check those readers. I also need to check that `remaining_` and `receiving_` are only changed under `mutex_`, or the read here could be torn. Another option was to keep the decoded counts and shrink the blocks. That would still lag and would cost decode efficiency, so I'm not taking it. If `Job::consumed` has no readers left, it can go.

Alongside this, `list`, `current` and `digestFailures` move into `run.pass`. Every use in `take`, `start_copy`, `report` and `report_progress` follows, and so does `RunState` and its other users.

A test should feed chunks smaller than a decode block and check three things. The bar for the current entry should advance with each chunk. It should reach the entry's size before decoding finishes. The meter's total should equal the sum of bytes given to the callback. A second case should queue two jobs and check that an already-received front job reports its full size.